Local-template posts written for the same area read like the same job told twice. A new body is drawn without regard to earlier posts, so it often repeats their sentences word for word and restates the same storeys, pressures, temperatures and amounts. Titles likewise keep reusing a three-word phrase from a recent title beyond the place and the service word. When earlier posts are known, the writer should prefer the body and title that retell the least of them. Drafts that fail the existing repetition or option checks must not win. With no earlier posts, output must stay exactly as it is now.

Today `_enhance_local_template_diversity` seeds an Rng from the arguments, draws one job with `job_for`, and builds the body with `body_for_job`, which by the comment at its call reads no recent texts. The title then comes from `title_for_job`, where `_pick_diverse_title(patterns, recent)` scores patterns against recent titles as whole strings. Nothing looks at which sentences or figures earlier posts already carried. So two posts for one region can share most of their story and the same numbers and still pass, and a title can reuse a stock phrase like "새던 자리 고치고" as long as its overall similarity stays low.

I want a measure of what recent posts told: sentence keys with digits collapsed, the figures per region, and adjacent word pairs of titles. That is a `RecentPosts` object reached through `recent.posts()`, so `RecentTexts` has to expose it. In this file I use it in two places. For the body, when posts are known, I draw up to `LOCAL_BODY_DRAFTS` job-and-body pairs and keep the one with the lowest staleness, stopping early once one scores zero. The score is `told_sentences` scaled per twenty over at least eight sentence keys, so a short draft cannot win on length alone. To that I add `retold_figures` for the region, 100 per `job_consistency` finding, and 1000 when `_is_too_similar_body` refuses the draft. The job must follow the kept draft so the title promises what that body tells. That is why it becomes an optional set inside the loop, with a fresh `job_for` only if nothing got kept. I also pass `known` into `compose_job_body`, which should probably hand it to `StoryDraw` so single lines avoid told sentences too.

I prefer scoring and picking over rejecting. A hard filter on repeated sentences could leave no candidate, and the existing repetition checks already own the refusal decision. Folding them in as heavy penalties keeps any refused draft last while still always producing a body. For titles, I compute the chosen title's `title_staleness`, skipping words from the region choices, the job, brand, type and the `r` value. At two or more shared pairs, which is roughly a reused three-word phrase, I pick again among patterns under that bound. I switch only if the alternative's `_title_similarity_penalty` is at most the original's plus 0.05, so avoiding a phrase never trades for a whole-title match worse by more than 0.05.

The case I care most about is no known posts. Then `drafts` is 1, so `job_for` and `body_for_job` consume the Rng in the same order as before. In `StoryDraw`, a null or empty `known` probably leads to one line draw, because an empty set yields zero told sentences and the loop stops. Seeded output should therefore stay unchanged, and I should confirm that with a test rather than assume it. An empty title is left alone, as is an empty candidate list after filtering.

The other signature change to follow up is `body_for_job`, whose new parameter defaults to null so other callers keep working. The new includes for `recent_posts.h`, `job_consistency.h`, `<limits>` and `<optional>` come along with it.

Tests should pin down four things. A fixed seed with no recent posts gives the same title and body as before. With a stored post for the same region, the chosen body shares fewer sentences and figures than a single draw would. A title reusing two word pairs gets replaced only when an alternative stays within the 0.05 penalty margin. Place and service words never count as reused pairs.